Tests can't build a receipt or payment that actually settles a saved document through the save fixture. They have to fake the kind word and number in the header instead, which skips the real settlement path (balance and settled-document updates). The fixture should let a test name the document being settled.

The fixture's save takes a doc kind, a header map, lines and an optional order number. It fills in defaults and totals and then calls docs::save on a NewDocument. docs::save now reads doc.settles. For a Settlement shape it describes that document into DT/DNum/DJID and settles it. For any other shape it throws if settles is set. The fixture cannot pass settles, so a test like membersShowTheirWords can only stuff DT and DNum into the header by hand. That leaves DJID unset and never touches the sale's theSJ/theYE.

I'll add a trailing settles parameter, a docs::SettledDoc defaulting to empty, and copy it onto d.settles. Putting it last keeps every existing call unchanged. Callers still pass an empty order number to reach it. A test should save a sale, settle it with an SK receipt, and check that the management list shows the kind word and number. It should also check that the sale then cannot be deleted.